The header comments for the splash input handling are vague or out of date. They don't say which events hide the splash, or that a key press's shortcut override is also swallowed. They also misdescribe how the control panel owns and installs the filter. Callers need an accurate contract.

Today the comment on PreTranslateAppMessage only says it returns true when an event hid the splash and must not be delivered. That leaves out three things. The filter only acts while a splash is up. Only a key press or a mouse-button press hides it. Before a key press Qt sends a shortcut override, and letting that through would fire a shortcut the user never meant to trigger. So the contract should state that true comes back for the hiding press and for the shortcut override that precedes a key press. I still need to confirm the implementation behaves exactly this way before I write it down.

The SplashInputFilter comment says the control panel owns one and installs it with qApp->installEventFilter(&filter). That reads like a stack or member object. I'll describe it instead as a child of the control panel, installed on the application before the splash shows, with destruction still removing it. I'll word it without tying it to a particular call form. A test should pin that a key press swallows both its shortcut override and the press, that a mouse-button press is swallowed, and that nothing is swallowed when no splash is up.